Case-insensitive string equality in the text library can wrongly report a mismatch when two strings differ in byte length but are equal after case mapping. The SQLite host also keeps its own private case-folding comparator. I want one correct shared set of comparisons that all callers use.

Today EqualsIgnoreCase first requires a.size() == b.size() and only then compares UCase(a) with UCase(b). That guard assumes upper-casing never changes byte length. With the language mappings this file handles, that probably does not hold, so strings that match after folding can be rejected early. I drop the guard and let the comparison of the folded strings decide. The progid lookups in FindClass, FindEntry and RemoveEntry, and the event lookups in DispatchObject, each fold by hand with UCase and compare. They should call EqualsIgnoreCase instead, so they all share one definition of "equal ignoring case".

The SQLite planner's EqualNoCase is different on purpose. Table and column names should fold ASCII letters only, the way SQL engines compare identifiers, so reusing UCase there would be wrong. I add a shared ASCII-only helper. It keeps the length check, which is valid for byte-wise folding, and uses toupper over unsigned char, so it still assumes the default C locale. The planner's copy goes away, and its file gains the text.h include.

Tests should check that EqualsIgnoreCase accepts a pair whose folded forms match despite different byte lengths, if the mappings produce one. They should also check that the ASCII helper matches mixed-case ASCII, rejects different lengths, and leaves non-ASCII bytes unfolded.